Several source files are laid out differently from the project's formatter style. Line breaks fall in the wrong places in long expressions, and short case labels and loops are split across lines. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In ReadRegisters, the error message for a stack-pointer register that is too narrow is built by a long string concatenation. The current line break does not match what the formatter wants: "нужно не меньше " and std::to_string(needed) should share a line, and " бит" should move down to a line of its own. The text of the message stays exactly the same. Only the wrapping changes.

The same pass has to cover the other files too. That means wrapping the long BENCHMARK chain and the long conditionals, putting short case bodies and one-statement loops on the same line as their label or loop header, and aligning the nested ternaries. I am not touching any logic, strings or control flow. A test does not need to pin anything new, because the existing tests and the benchmarks should keep passing unchanged. The check that matters is that running the formatter afterwards produces no further changes.